The player state stores A-B repeat, start progress, window mode and many on/off flags as plain ints holding magic numbers such as 0..4. Readers must decode these numbers, and a wrong value compiles silently. The state should use named, type-checked values so the renderer, mouse handling and tests read clearly.

Today DrawAbMarkers checks `view.abState == 0` to skip drawing and `== 4` to decide whether to mark B. The mouse code cycles with `abState >= 4 ? 0 : abState + 1` and checks for CheckABRepeat with `<= 3`. The meaning of the numbers lives only in comments, such as the one on the field ("0 off .. 4 looping"). I'll give the A-B steps a scoped enum: Off, MarkA, ASet, MarkB, Looping. I'll also add one function that advances the cycle. A scoped enum blocks any implicit conversion from int, so the compiler will point at every place still written with numbers. The renderer keeps its logic unchanged. It returns early on Off or on too-short media, always marks A, and marks B only when Looping.

The same pass turns the pure flags into bool and gives startState and windowMode their own enums. Every test that assigns abState needs the new names. The renderer test should still check that MarkA draws only the A marker, that Looping draws both, and that Off, or a duration below kMarkerDivisor, draws nothing. The mouse test should check the full cycle order and that the step into Looping makes no CheckABRepeat call.